The main window's controller carries a broad public interface that only tests and the benchmark probe use: its run state, the record store, commands, submission, menu, import and help parts, the pending city-list check, the provider-code check and the file-failure report. Any caller can reach in and change the run. The window is also built with the message service and clock, while the controller is built separately with the remaining services. I want one place that builds the window's behaviour with all of its services, a controller that exposes only start-up and its finish signal, and tests that can still inspect its internals.

Today the city-list tests build frmKorvanel with fixture.messages and fixture.clock. They then construct a MainWindowController themselves from the window, the app path and a MainWindowServices holding only the printer and the provider-code prompt. They reach the combo box through window.form().cboCity, and they read controller.cityListPending() and controller.state().CityZipLines and CurrentCity directly. The second test holds the controller in a unique_ptr, checks that the list is pending after StartUp, resets the controller, then clicks the line edit and expects the box to stay empty. These tests depend on the wide public surface I want to close.

The cause is that the controller's accessors and helpers are public only so that tests and the probe can reach them. The services are also split: messages and clock go to the window, and printer and prompt go to the controller. I plan to move all four into MainWindowServices and have the window build its controller through a factory that returns a unique_ptr. The controller constructor then receives the window, its Ui controls, the path and the services. The part accessors, reportFileFailure, runProviderCodeCheck and cityListPending become private. runProviderCodeCheck also takes a flag telling start-up's check from the button click. A single friend, a test-access class in tests/support, exposes those parts again, along with a static accessor for the window's controls. I prefer one named friend to leaving things public or adding a test-only build switch. With the friend, production code cannot drift into using the internals, and every test reach goes through an obvious choke point.

In this file that means each test gets its window and controller from the factory. The first test binds a reference to the owned controller, because the rest of its body uses a plain reference. Every read of the pending flag or the state goes through a short-lived access wrapper. The state read probably now comes back as a value rather than a live reference, since the fixture's state() returns a RunState copy. That is fine here because each comparison reads a fresh copy. The second test still resets the controller before the click, so the returned pointer must stay uniquely owned and must die before the window.

Other places move with this. The shared fixture passes the real or scripted message service plus the clock into the services and returns an access wrapper from controller(). The probe's main gets commands and importRecords through the wrapper and the controls through the static accessor. The controller header drops its MainWindowState include and the public members.

The tests should keep pinning the same behaviour under the new construction. The city list fills once the window is drawn or when the operator reaches for it. The entries are Alpha and Beta and the stored lines match the file. A click leaves the record's city shown and no messages appear. Once the controller is destroyed, clicking the box neither crashes nor fills it.